The CLI report code only builds on POSIX systems. It includes unistd.h and compares output paths against the identity of the STDOUT_FILENO and STDERR_FILENO descriptors. It should compile and behave the same on non-POSIX platforms such as Windows, so that "write the report to stdout/stderr" detection keeps working there.

Today OwnStream resolves the output path's identity and checks it against IdentityOfDescriptor(STDOUT_FILENO) and IdentityOfDescriptor(STDERR_FILENO). When it matches one of them, it returns the existing out or err stream instead of opening the file again. That ties the file to unistd.h and to raw descriptor numbers. I'd rather ask the identity helpers for the identity of a named standard stream, output or error, and let each platform decide how to find it. That way this file drops the POSIX header. The identity module needs that new entry point plus a Windows implementation, probably based on standard handles, so that module still needs a look.

While cleaning up the includes, Escaped uses snprintf only to format a byte as \xNN. I can write the two lowercase hex digits straight from a lookup table, which drops cstdio and a fixed buffer. A test should check that control bytes like 0x01 and high bytes like 0xff still escape to \x01 and \xff. It should also check that "-" and a path that aliases stdout or stderr still map to the right stream.